The parameterized cases for the 485 input checks and the serial path substitution include entries that repeat what neighbouring cases already prove: same message, same code path, only a different value. They lengthen the suite and add upkeep without catching anything new. Trim the tables so each refusal message and each substitution behaviour is exercised once, keeping the distinct edge cases.

In Set485Input, the short and the long serial number both end in the same refusal, "请输入8位出厂序号！". The WideCharacters case already shows that length is counted in line bytes, not characters. A nine-character string adds only another value on the same rejection. The flag checks are similar: FlagZero and FlagTooLarge both give "读头标志必须是1到255之间的数字！". I keep FlagZero and drop 256. That loses an explicit upper-bound probe, so I accept that the message itself is pinned once and not each side of the range. NoPort and MissingDevice stay, because each has its own message.

For SerialPath, Com12 covers a mark at the end. TwoMarks already has the replaced mark with text after it, and it also shows that only the first mark is replaced. OtherFormats shows that other specifiers are left alone. MarkInTheMiddle therefore adds nothing, and I remove it. Rewriting the remaining cases is not the approach: the fixture and the name lambda stay as they are, and I only shorten the value lists. The same cleanup applies in the other test files, where a hand-written test duplicates a parameterized case or where two tests can share a setup. After the trim, the suite should still pin one case per distinct message and per substitution rule.